Today the purge list is only written after a publish or rollback has already changed the server. If FILE cannot be written at that point, the server is live but the list never arrives. I want an unwritable --purge-list FILE to stop the run before anything changes. FILE should be replaced whole, and a link there should be replaced rather than followed.

Right now WritePurgeList takes the path and the finished list, builds one line per URL path, and calls WriteWholeFile at the end. On failure it prints strerror on stderr. That happens after the switch, so a bad path, missing folder or permission error shows up only once players are already being served the new release, and the cache list is lost. The fix is to split this in two. BeginPurgeList opens the file through BeginWholeFile before any change, and an empty path means no list is wanted and always succeeds. FinishPurgeList then commits the text with CommitWholeFile. BeginPurgeList's error message says "nothing was changed", shows the path through Shown, and gives EINVAL as "is not a regular file". The header now needs whole_file.h for WholeFile.

Every caller, whether publish, rollback or diff, must begin the list up front and finish it at the end. The list stays empty when nothing changed. Tests should pin down three things. An unwritable path stops the run with the server untouched. An empty path writes nothing. A symlink at FILE is replaced, not followed, and a non-regular file is refused.